Saving a table in the binary stream format with sfSaveData excluded has no test pinning what comes out, so regressions go unnoticed. The stream should then carry only changed (inserted or modified) records and, of the data fields, only the blob field, which sfSaveBlobs admits on its own.

The existing tests in this suite cover duplicate field names and loading twice, but not this flag combination. With sfSaveData off, the writer probably still emits the header and field definitions, and each record is gated by its status and each field by the blob flag. The contract I want to hold is that unchanged rows are skipped entirely, and that non-blob data fields drop out of the field list while the blob field still survives through sfSaveBlobs. The writer's handling of that interaction still needs a look, and a fix there may be needed if it does not behave this way.

For the test I use the "mixed" fixture, whose rows have statuses 0, 2 and 1. I exclude sfSaveData from an otherwise default TmtBinaryStreamFormat and compare the whole saved stream as hex against the expected bytes. Those are the header, a field count of one with the MEMO definition, and the records for the two changed rows only, one of them with a null memo, followed by the terminating byte. Comparing the full byte stream, rather than reloading the result, pins the field list, which records are written, their order, and the null and value encodings all at once.